The scan tool is starting to accept EDF and BDF recordings and to take its sampling frequency from the recording itself. Those paths need tests that build small EDF+, BDF+ and EDF+D files on disk. The code that writes such files through EDFlib and edits their header fields and time-keeping annotations is private to the EDF reader's test file, so any other test would have to copy it. The goal is one shared set of these test-file writers, usable from several test files, while the reader tests keep building exactly the same files as before.

Today the reader tests keep their fixtures in an anonymous namespace inside namespace nongauss. There are two byte helpers, file_bytes and write_bytes. There is the SignalSpec struct, with digital_sample, which strides through the digital range using 7919 and 31 so that every scaling reaches both extremes. There is write_with_edflib, which writes an EDF+ or BDF+ file through EDFlib with a fixed start date. There is with_field, which rewrites one header field and pads it with blanks. And there is discontinuous, which marks an EDFlib file EDF+D by writing "EDF+D" at offset 192 and replacing each record's time-keeping annotation with a given onset. Because they sit in an anonymous namespace, nothing outside this file can reach them.

The scan tool's new EDF path, through read_edf_input, from_edf and a per-file sampling_freq, needs the same kinds of files to test it: a plain recording, a BDF one, and probably a discontinuous one to check the NaN at each gap. Copying these helpers into a second test file would let the two copies drift apart. That would be most costly in digital_sample, because other tests probably compare against its exact values. So I will move them into a shared test-support header and pull them back into this file with using-declarations. That keeps every call site here exactly as it is.

I am leaving write_text, scratch and scratch_dir where they are. Those relate to this file's own scratch directory and its cleanup environment, and another suite would want its own. The EDFlib read-back helper that follows also stays for now, since only the reader tests compare against EDFlib's own reading. It can move later if another suite needs it.

There are a few things to get right in the move. write_with_edflib and discontinuous use gtest assertion macros. ASSERT_* only works in a function that returns void, so write_with_edflib has to stay void. Its defaults, a record duration of 100000 in EDFlib's 10 µs units and EDFLIB_FILETYPE_EDFPLUS, must come along unchanged, or callers that rely on them will quietly write different files. Since the helpers will live in a header, they need to be inline, or defined once in a support source file, to avoid duplicate definitions when two translation units of one test binary include it. The header must also bring its own includes, for edflib, gtest, the file streams and cstring for memset and memcpy, and not lean on whatever the including file happens to include.

Naming is the subtle part. I intend to put the helpers in a namespace called testing nested under nongauss. Inside namespace nongauss, an unqualified testing:: would then resolve to that inner namespace rather than gtest's. This file already writes ::testing::AddGlobalTestEnvironment with the leading colons, which keeps it correct. But every other gtest reference in the file and in the new header needs a look, and any bare testing:: meant for gtest must become ::testing::.

As for tests, no new behaviour is introduced here, so the existing reader tests are the check. The bad-input test built from with_field, the discontinuous-gap test, the BDF tests and the comparisons against EDFlib should all pass unchanged. If any expected value moved, the move changed a helper and not just where it lives. After that, the scan tool's tests can write a recording with write_with_edflib and confirm that its rows report the recording's own sampling frequency rather than -f.